Today every editor panel that lies over the main panel is constructed when the window starts up, all ten of them, even though a user only ever opens one panel at a time and many sessions never open most of them. That costs start-up time and memory for nothing. Instead, a block's editor should only come into existence the first time the user opens it, and be reused on every later opening.

Right now EditorHost::add takes a ready-made Editor. On add it creates the shared Shade if none exists yet and sets the editor's geometry from the design geometry. editorOf then finds the editor by asking each stored Editor for its block(). MainWindow::buildEditors news up every editor at once, and it keeps outputEditor_ so that the curves' setOutput callback can call open on it.

I'll register each block together with a factory, a std::function that returns an Editor*. The block has to be passed in explicitly, because no object exists yet to ask. Each entry remembers the built pointer. editorOf builds on first lookup and runs the old setup, which I move into take, so the Shade creation and the geometry scaling now happen lazily. The switch-off path in blockClicked must not build anything just to call switchedOff: a panel that was never opened has nothing to reset. So it uses a separate const builtEditor that returns nullptr for an unbuilt block. For the same reason, setOutput in MainWindow should only reach the output editor through builtEditor, and skip it if that editor was never opened. That also lets outputEditor_ and its forward declaration go away.

I could keep a pre-built Editor list and just hide the widgets, but that brings back the start-up cost. A test should check three things. No Editor children exist before any click. The first click builds exactly one visible editor. A second opening reuses that editor, so there is still one child, and builtEditor returns it. The test should also confirm that an unclicked block stays null. The existing tests need to switch to the new add signature.